Some exercise forms show or hide a whole row of picture boxes at once: five pictures after an answer, or ten boxes in the character-matching form. Today each box is shown on its own. Every control that appears makes the toolkit ask the window system where the pointer is, which is a round trip to the display, so the row pays for that once per box. The boxes should be able to come and go as one set, with a single such question. Each box must still get its own clicks, and clicks in the gaps between boxes must still reach whatever lies underneath.

Right now DesignCanvas::place treats a non-null Placement::in as "this control is part of another". It makes the control transparent to mouse events so that the container takes the click. That is wrong for a row of pictures, where each box is its own target. The forms also loop over their arrays calling show() or hide() on each box. So nothing lets a set of controls appear at once.

My plan is a bare widget that covers the canvas, which the canvas creates through a new addGroup call and tracks in groups_ as QPointers. The fitGroup helper checks for null, so a group that has been deleted is skipped. Placing a control with `.in` set to such a group reparents it into the group and keeps its clicks. Because the group sits at the canvas origin, layOut needs no twips adjustment. Hiding the group hides the whole set. To show them, the group is hidden, the controls are shown while it is hidden, and then the group's earlier visibility is restored, so the pointer question is asked once. The group has to cover the full canvas and not just the bounding box of its controls, so that the twips stay unchanged. It therefore needs a mask equal to the union of its direct children's geometry, so that gaps pass clicks through. An empty region would clear the mask, which makes the group swallow every click, so with no children I use a 1×1 mask. The group has to be refitted on placement, on setTwips of a member, and after layout in resizeEvent.

setBackground is also affected. It currently subtracts only direct children that are opaque-painting, using their geometry. Controls inside a group would be missed, and the ground would be repainted under them for no reason. I'll search all descendants and map each one's origin to the canvas.

The forms then add a group, set `.in` on their placements, and replace their show and hide loops with the group, or with showTogether where the controls must also be re-enabled. A test should check four things. A click on a grouped box still emits the array's clicked signal. A click between boxes reaches the widget beneath. Groups follow canvas resizes. The background update region excludes opaque controls inside a group.